The route that serves a Flash movie's loads inside the WebView2 pane has no limits. A page can start loads without end: they queue behind the sixteen worker threads, and their bodies pile up in memory. An answer whose "done" message is never posted is never handed back. A stray message to the answer window could be taken for a load. An http request also lets WinHTTP resolve the name again after the reach check. Loads beyond a bounded queue, or past a byte budget, should be refused at once. Every accepted load should still be answered, and the program should keep serving.

Today each load goes to one of up to `kLoadThreads` (16) threads, and the answer comes back to the view's thread as a `WM_APP + 1` message to the `WgsFlashLoadAnswers` window. Nothing caps how many loads wait for a thread, and nothing counts the bytes held in request bodies and answer copies. If that message cannot be posted, for example because the queue is full, the load is done but never answered, and its deferral stays open. The window procedure probably reads the message's parameter as the finished load. A message from anyone else carrying an arbitrary value would then be treated as a load. For names, `nameReach` asks the resolver whether every address lies within the page's reach. WinHTTP then resolves the name again on its own and picks among the results. Only the check of the connected address after the answer's head catches a name whose answer changed in between.

For the queue, I refuse with a 403 once `kMostWaiting` (64) loads are waiting, and the reason phrase says "too many loads at once". For memory, a process-wide counter limits held body bytes to `kMaxHeldBodyBytes`. Each `Pending` body takes a share through a small RAII holder, `HeldBytes`. The `GlobalAlloc` copy in `respond` takes its own share while both copies exist, and the outcome's body is released straight after. Over budget, the load is refused with "too many bytes of loads are held at once". A high-water mark, `mostBodyBytesHeld`, lets tests check the cap was never passed.

Done loads go on a list linked through `nextDone`, not inside the message's parameter. The message then only says "look at the list", and a stray message finds nothing to take. A timer (`kAnswerTimer`, 250 ms) runs while loads are out and drains the list, so an answer whose message was lost is still handed over. I considered retrying `PostMessage`, but a full queue would defeat that too. `answer` becomes noexcept and swallows `bad_alloc`, so the deferral still completes and the page sees a failure rather than a hang. The shared `LoadMemory` is leaked on purpose, so worker threads still running during process exit do not touch a destroyed object.

For names, `resolveHost` resolves the name once and checks the result against the page's reach. A literal address skips the lookup. The request then goes to that address with the name in the Host header, through a new `FetchRequest::address` used by `fetchOnce`.

The tests need to pin each of these down. A movie named as `localhost` from a loopback page must still serve the movie. The server log must show `localhost:<port>` as its Host, which a small `hostOf` helper reads from the log. A `WebFetch` test fetches `rebound.invalid` with address 127.0.0.1 given. It must get the grant's data and log `rebound.invalid:<port>` as the Host. `resolveHost` must give `localhost` on a loopback page, out of reach on a public page, and unreachable for `.invalid`.

A flood test fires 150 slow loads and expects at least 150 − 16 − 64 refusals answered at once. It fires ten 15 MiB POSTs and expects at least two byte refusals. Every load must be answered in the end, and a later load must still be served. Another test posts stray messages with odd parameters. It then strips every `WM_APP + 1` from the answer window and still expects the slow load to be answered. I also shorten the main case loop from 6000 to 600 rounds, so a hang fails sooner.